The standalone settings fuzz target puts the processor back to a fresh instance's state at the start of every input. Whenever an input restored a saved filter state, that input ends with the processor still holding it, so it ends with more blocks allocated than freed. The fuzzer answers this with a whole-heap leak check, which wastes time and can obscure real leaks. Each input should leave the processor in the same fresh state it started from.

Right now useAsStandalone takes a fresh snapshot of standaloneProcessor() once, in a static, and calls staterig::restore with it at the top of every input. Then it may call setStateInformation with the base64 "filterState" from the settings. An input that restores a state leaves that state in place until the next input resets it. So the processor's heap differs from one input end to the next. The fuzzer sees more allocations than frees at the end of the input and runs a full leak check. The VST3 chunk target and the user-preset target have the same problem and get the same treatment, which keeps them consistent.

My plan is to remember whether the decode succeeded with a non-zero size, in a `restores` flag. At the end of the function I put the fresh state back only in that case, and otherwise skip the work. The reset at the top still has to happen once, so that the first input also starts from fresh. I keep it there but make it run through a static initialiser, so it runs a single time. This relies on every path that changes the processor state going through setStateInformation. The audio setup, window and mute lines only touch settings and devices, so that holds as far as this function goes. It is worth checking that nothing else the function calls keeps state on the processor. A test should pin down that the processor's saved state after an input that restores matches `fresh`, and that repeated inputs no longer trigger the leak check.